Shift-clicking a clip's box opens the movie preview with its corner at the clicked point, so the window lands on top of the left column's boxes. It should instead open beside the column, on the right where there is room and otherwise on the left. Its top should be level with the clicked box, and the whole window should stay on the box's screen. That keeps the boxes the user is working with visible.

Right now the previewer only learns a screen point, and openpreview simply moves the window there. Nothing tells it which area to keep clear. To place the window beside the left column, the preview path has to be given the column's screen rectangle as well as the box position. The field can't work that out alone, because the column it needs runs from the window's edge up to the right column. So docwin, which owns the field, sets leftfield's columnonscreen. The top and bottom come from m_leftcolumn mapped to global coordinates. The left edge is frameGeometry().left(), and the right edge is one pixel short of WGMain's global x.

I'd rather do this than give the previewer a whole-window rectangle, since the right column should stay usable. Outside a window, the default is just the field's own rectangle. Tests should check that the column passed along has the expected left and right edges. For the no-room case, they should check that the window ends up on the left and stays on the box's screen.